Syntax-tree nodes take most of a compile's memory, and every node that is not a leaf costs 12 bytes even though its right child is usually built just before it. Long operator chains and long lists therefore use much more tree memory than they need. The common case, a right child lying close behind its parent, should cost less per node. The printed tree, the generated code and the position map must stay exactly as they are, and the position-recording compile must keep working.

Today a non-leaf Node is 12 bytes: a 16-bit kind, a whole byte for has_else, a byte of fixed_text, then lchild (shared with a number's value) and rchild. A NODE_NUM leaf already stops before rchild at 8 bytes, and a NODE_ID leaf is the scanner's block with the text right after the kind. The parser builds a right operand just before its operator, and the rest of a list just before its link, so rchild nearly always points a few units back in the same chunk. Storing it as a full 32-bit ref wastes four bytes per node.

My plan is to give the 12-byte node a second form. I shrink has_else to one bit and use the other seven bits of that byte as right_back, the number of tree units back to the right child. When right_back is nonzero, rchild is not stored at all and the block is 8 bytes. When it is zero, the node keeps the 12-byte layout. I prefer this to dropping rchild entirely or storing some other relative offset, because 127 units covers the normal case, the far case keeps working unchanged, and the struct stays 12 bytes, so the 12-byte form is literally the old layout. The name-text static_assert can no longer use offsetof on a bitfield, so I check sizeof(Node::kind) against identifier_text_offset instead.

In make_node I compute back = arena.ref - rchild and take the short form only under three conditions. The first is back - 1 < near_right_reach, which also rules out back == 0. The second is back ≤ (arena.ref & chunk_offset_mask), so the child sits in the same chunk. For that I need chunk_offset_mask in the tree-memory header. The third is that the current chunk still has near_node_bytes of room, because the node must land exactly at arena.ref for the offset to be right. Given that check, I bump arena.next and arena.ref by hand instead of calling arena_alloc. One edge case needs a look: rchild == 0 makes back equal arena.ref. With a small ref early in the first chunk, that could satisfy the conditions and encode "no right child" as a backward offset. I need to confirm that such refs never occur there, or exclude zero explicitly.

Every reader of rchild has to change. I add right_ref(ref, node), right_node(node) and has_right, and isLeaf must treat a nonzero right_back as a child. join_child_node writes rchild directly, so it is only valid on a node made with no right child, which then has the 12-byte form. I note that in its comment. In the position-map path, list_nodes switches to right_ref. However, the span records read lchild and rchild as fields. For that compile, compile_with_map sets near_right_reach to 0 so every node keeps the 12-byte form, and restores it afterwards. The printer and the expression code generator also need their walks moved onto right_node and right_ref. Since their walks temporarily reuse lchild, which both forms keep, that part is unaffected.

Memory behaviour is the point. A chain like x = a+a+…+a should drop to about 12 bytes per operator with its name. Nodes whose right child is far away, or whose chunk is nearly full, silently fall back to 12 bytes, so correctness never depends on the reach.

Tests should pin down several things. Printed trees and generated code for chains, lists and if/else must match the current output exactly, and has_else must survive the bitfield. A right child more than 127 units back, and one across a chunk boundary, must be read correctly through the 12-byte form. The dummy node and join_child_node must still behave. The position map from compile_with_map must be unchanged, and a normal compile after it must again produce short nodes. A measurement on a long chain should show the smaller tree.